The check that decides whether a boolean column's bytes are all 0 or 1 walks the data one byte at a time. It runs over whole columns, so it is slow on large inputs. It should run faster and give exactly the same answers.

At present zero_or_one ORs every byte into a single uint8_t and returns whether the result is at most 1. That gives the right answer, but it handles one byte per iteration with a loop-carried dependency on one small accumulator. I want to read the data a word at a time. I'll memcpy 32-byte blocks into four uint64_t values and OR them into four separate accumulators, so the compiler can vectorise the loop and the chains stay independent. Using memcpy avoids misaligned reads and aliasing problems that a pointer cast would bring. A byte is 0 or 1 exactly when none of its upper seven bits is set, so after folding the accumulators together and ORing in the tail bytes, I mask the result with 0xFEFE…FE. That mask also covers the tail bytes, which sit in the lowest byte of the word.

A test should cover lengths 0, 31, 32, 33 and a few multiples of 32 plus a remainder. It should place a stray value such as 2 or 0x80 at every byte position, including positions inside each of the four words and in the tail, and check that an all-0/1 buffer passes.